Today, when the data file's name holds a FIFO, a folder, a device or a symbolic link, the load only reports "not a regular file", and nothing stops later saves from replacing whatever is there. Saving through a symbolic link should update the file it points to and keep the link in place. Anything else under the name should be named clearly in the load error, and never overwritten.

At the moment the store keeps a single DataFilePath. Load hands it to ChooseSource, which already refuses to read anything that is not a regular file. Save checks only ReadOnlyMode and UnkeptFailedFile. So after a load that found a FIFO or a folder, a save probably still writes its new file and moves it onto that name. A symbolic link is probably replaced by a plain file in the same way, which cuts it off from its target. I want one check at the start of Load. It follows links one hop at a time rather than with canonical, because a link to a name that does not exist yet must still resolve, so that the first save can create that file. A fixed hop limit ends loops. I keep the given name in DataFileName and the resolved file in DataFilePath, and I recompute the path on every load. Read-only stores skip the check, since reading refuses such files by itself.

When the check fails it raises a new CNotAFileError with the list left empty. That keeps the case apart from a damaged file, where CDataFileError is raised with partial content applied. The check also stores the reason, and Save returns that reason as its problem. The tests should cover a FIFO, a folder, a link to a FIFO, a link to a folder, and a link into a missing folder. For each one: the error names the kind, the save fails with the same text, the entry under the name keeps its file type, and no extra files appear in the folder. A second test should check writing through a link, both to an existing target and to a target not yet made.